The calls window has no way to search. With a large calls file open, finding a particular number or subscriber means scrolling by hand through tens of thousands of lines. I want a find function in that window, opened with the usual Ctrl+F, plus F3 and Shift+F3 to step through matches. It should search as I type, ignore case, show how many matches there are, and highlight them. The calls-window benchmark should also hold it to targets on big files: a unique number found promptly after the last keystroke, and a common term counted and highlighted without a noticeable stall.

Today the calls-window benchmark times opening the window through the tray's "&Anrufe..." path. It records peak memory, then times lines appended to the open window, both with and without repaint. The pass/fail line only checks the time and memory ratios against the bare control and the 100 µs append budget. The calls file it writes gives every line the same text, "Tln 21", and only the leading seven-digit number differs. That file can test a search for one unique number, but not a search whose hits are spread across a realistic number of lines.

The window itself is getting a find row, a small widget below the list that MemoFrm inserts and binds to Find, FindNext and FindPrevious. I want the benchmark to measure it on the same files it already opens, because that is where cost matters: 5 MB and 50 MB of text. Two cases are worth timing. The first is a needle: the last line's number, typed as a user would. I separate the first keystrokes, which probably pay for building a search index once, from the final keystroke, which is what the user actually waits on. The second is a term held by many lines. The test checks the count and repaints every highlight, so the cost grows with the number of matches rather than with file size alone.

For the second case I change the file generator. callLine takes an optional markEvery. A line is marked when its number is a multiple of markEvery and the quotient is below kMarkedLines. Marked lines say "Tln 22" instead of 21. writeCallsFile derives markEvery from lineCountOf(megabytes) divided by kMarkedLines, and clamps it to at least 1. That spreads exactly 10,000 marked lines evenly through either file size, provided the file has at least that many lines. The "Tln 22" term appears nowhere else, because the rest of the line is fixed text. The default of zero keeps any other callLine callers unmarked.

For the needle I need the file's last line number. The caret check already confirms it sits on the last line, which is the empty line after the final CRLF. So I take GetLineCount() minus 2 before the appends run. The appended live lines come after it and probably use different numbering, and they must not match the seven-digit term. I guard that anyway: measureFind throws unless MatchCount() is exactly 1 and the list's selected text equals the term. The timing is only meaningful if the match really was found and selected.

For the many-lines case I use setText instead of typing. That avoids timing intermediate prefixes and measures one full recount and highlight of the term. Then settle() lets the queued repaint happen inside the timed span. If the count is not exactly 10,000, the run throws with both numbers. Afterwards I call Close() so the form is deleted in a clean state. Ctrl+F goes through QTest::keySequence on the form, so the real shortcut path is exercised, not a direct call to Open().

runAll then prints find_first_ms, find_ms and find_all_ms for each size. It adds two targets to the met condition: find_ms must be at most 100 and find_all_ms at most 500. find_first_ms is reported but not gated, since index building is one-off. The header comment states the new targets. The unit tests for the row itself cover the behaviour side, including case-folding, the "1 von 3" count, wrap notes, lines arriving while the row is open, Escape returning focus to the list, and Ctrl+F in the real window.